The board can only be played with the mouse or by typing letters, and a screen reader hears very little of it. Nobody can walk from cube to cube with the keyboard. Picking or taking back a letter is not spoken, and neither is the running word or a word's fate and score. A word too short to count fails without any sign. Before the first round the sample deal gives no hint of how to begin. The board should be fully playable from the keyboard. It should tell a screen reader what happens as it happens, refuse short words visibly and audibly, and prompt the player to start.

Today BoardArea listens only to presses. Left presses pick cubes. A right press calls enterWord only when rules().longEnough(word()) holds, and otherwise does nothing. wordButtonPressed bundles that same length test with the round and clock running checks. The board surface never asks for focus, and the only spoken output is NoticeLabel::announce, which speaks the notice text itself. That text is shouty, for example "? WORD ?" or "LETTER NOT CONNECTED!". There is no cursor, so a keyboard or screen reader user cannot reach the cubes. Keyboard play covers typing, but not the grid.

I want the surface to take StrongFocus, with an accessible name and a description that lists the keys. I will use an event filter on the surface rather than subclass it, because BoardArea already owns the behaviour. In the filter, typedKey runs first so typing's Enter still enters a word. Then comes cubeKey. The arrows step a cursor by row and column and look up the cube at the target. At an edge the cursor stays and re-announces by toggling the focus mark. Space or a plain Enter picks the cube; on the last picked cube it takes it back through backOneCube, so one key undoes. Control+Enter and the Menu key do what the right button does. The cursor index is always clamped to 1..cubeCount(). When the CubeBoard emits laidOut for another shape, the index is re-clamped so it never points past the new board. FocusIn and FocusOut just refresh which cube shows the mark.

For speech I need a general announcer, not just the notice. It is passed in by reference and MainWindow builds it, so the constructor signature changes and every caller must follow. announceWord compares the new word with the last spoken one. If the word grew, it says the new letters and then the whole word. If it shrank, it says what was taken back. Anything else says the word afresh. Cancelling, entering and refusing clear the remembered word first, so the emptied word does not come out as "taken back". Cancel says "Word dropped" only when there was a word. An accepted entry says the word, its points, the score and the word count, with singular and plural handled. postNotice gains a second, spoken text, so the notices read naturally.

The short word case now gets its own path, refuseShortWord. It drops the word, plays the dictionary-refusal sound and posts "TOO SHORT!" with a spoken reason that gives minWordLength. The right button and Control+Enter share enterWordAsRightButton, which refuses only for a non-empty word while the round runs. wordButtonPressed keeps its running-clock guard, returns early on an empty word, and refuses otherwise. I keep the refusal out of enterWord so that the model's TooShort outcome stays unreachable from the UI.

The attract label "Press Start/ Restart to play" is built in addNotice, because that is where the tray geometry is known. placeNotice puts it at three quarters of the board height and raises it. It hides on the first phase change away from Idle and never comes back.

Tests should pin down several things. Arrow moves should stay within bounds at the edges. Space on the last cube should take it back. Control+Enter on a short word should drop it and post the notice. The announcement strings for adding, taking back, dropping and accepting should be checked, including "1 point" against "2 points". The cursor should survive a change to a smaller board. The attract label should hide once a round starts. The Control+T time shortcut belongs to MainWindow and RoundCounters and needs checking there.